BuilderState's fields are now meant to be declared in one shared field list, which also drives configuration keys and the state dump. Nothing stops someone from adding a member directly to the struct beside that list. Such a field silently gets no dump row and no key row. The build should fail when this happens.

BuilderState is now built entirely by expanding builder_state_fields.h. The same list produces the configuration key rows, and probably the dump rows too. Every FIELD, HIDDEN, TABLE and CONFIG entry declares a member, while DERIVED entries declare nothing. The weak spot is that a struct can still take a hand-written member next to the include, and no table would ever learn of it. I want a compile-time guard in this source file. It expands the same list once more, counts one for each declaring kind and skips DERIVED, so the count must match exactly the members the struct gets. Then I static_assert that engine::hasFieldCount<BuilderState, kListedFields> holds, with a message that points at the fields header.

I count by macro rather than keeping a hand-maintained number, because a number would drift the same way the members would. The counting macro must be undefined afterwards. Each kind macro presumably is undefined by the fields header itself, since other files redefine them, but that still needs a check. hasFieldCount in engine/field_table.h needs a look: probably aggregate-arity detection, which requires BuilderState to stay an aggregate. A test is the build itself. Adding a stray member to the struct must fail to compile, and the unchanged list must compile.